When a client uploads a file and announces its size with the tsize option, the transfer window still shows the upload's size as unknown until the last block arrives, so no progress can be shown. The server should use the announced size for uploads. It should also record, for any transfer, that the client asked for tsize, so a download that is only a size probe can be recognised later.

Today AcknowledgeOptions takes the negotiated options, sets the block size and timeout on the window, and builds the OACK. It never looks at tsize beyond that. InfoOf treats an upload's size as known only once it is done, and then reports nBytes. To fix this I walk negotiated.acknowledged and match the name "tsize" without regard to case, checking that the length is 5 so a longer name does not match. For any transfer I set window.bSizeAsked; the peer-error handling can then tell a firmware size probe from a real failure. For uploads I parse the value with strtoull and take it only when at least one digit was consumed and nothing follows. Then I store it in nSize and set bSizeAnnounced. A value that does not parse leaves the size unknown. Downloads keep nSize from the file, and the nBlockCount line after the loop runs only for downloads, so it is not affected.

InfoOf and the header fields change along with this. Once an upload is done, it still reports nBytes. Tests should cover uploads with a valid, an empty and a non-numeric tsize, and an option name in mixed case.